The document-service command handlers (get_ukey, sign_on_hash, set_pin, verify_eseal and the Base64 helper behind them) still read request members as bare C string pointers taken from the raw cJSON tree. They measure with strlen, compare with strcmp, and pass those pointers on to the key services. The sibling seal-command handlers and the shared reply helpers are moving to the wire layer's request type and length-aware string values. This file should move with them. Replies, refusals and the echoed fields must stay exactly as they are today.

Today every handler here calls wire::get_string on the request and gets back a const char pointer, or null when the member is missing or not a string. The decoded helper takes a const cJSON pointer. It rejects a value when strlen(text) / 4 * 3 exceeds the cap, then Base64-decodes it. set_pin checks that NewPin and NewPinTwice match with std::strcmp. The serial and pin pointers go straight into keys.find, open_seal, sign_digest and change_pin. The same pointers are echoed into replies through cJSON_AddStringToObject.

The shared pieces these handlers call are changing underneath them. protocol_reply, protocol_code_reply, add_echo and png_reply now take a wire::Request rather than a cJSON pointer. sign_with_picture now takes std::string_view for serial and pin. The seal-command side reads members through wire::string_member. Leaving this file on get_string would make it the odd one out. It would keep its own signatures on the raw tree while code_reply and new_reply expect the request type.

So I read each member through string_member. It gives an optional string value, probably an optional std::string_view, since the value needs ->size(), dereference, value_or("") and building a std::string from it. Presence checks stay as they are, because the optional tests false when the member is absent. The strlen in decoded becomes text->size(), and the comparison keeps the same / 4 * 3 > max_bytes form, so the cap is unchanged. The strcmp becomes a direct inequality of the two values. With <cstring> no longer used, that include goes. decoded changes to take const wire::Request &, like base64_value in the seal commands.

The one place I have to be careful is every spot where a value goes back into a C API. A view is not guaranteed to end in a null byte, so I wrap it in std::string and call c_str() whenever it goes to cJSON_AddStringToObject. For the "sn" and "hash" echoes in sign_on_hash, value_or("") keeps the present behaviour of sending an empty string when the member is missing. services::add_registry_answer still takes char pointers, and a missing member means null today. In verify_eseal I therefore read uscc and sealName first and pass std::string(*x).c_str() or nullptr. The temporaries live until the end of the full expression, which covers the call. I pass serial, pin and new_pin by dereference into keys.find, open_seal, sign_digest and change_pin. Those signatures probably need to accept string_view too, so I still need to check them in the services code.

Handling strings by length also changes one edge. If a member carried an embedded null character, the old strlen and strcmp stopped at it. Now the full length counts for the size cap and for the PIN comparison. I consider that the more faithful reading. Whether the JSON parser can produce such a value at all still needs a look.

Tests should pin the unchanged surface. get_ukey should return code 0 when sn or pin is missing, and echo sn when the key opens. sign_on_hash should echo empty sn and hash when they are absent, and leave the signature empty for a digest over the cap or of the wrong length. set_pin should refuse mismatched or missing new PINs with code 0. verify_eseal with uscc or sealName missing should still behave as the null case of add_registry_answer.